The instalment and product debit forms, and the fee collection form, still override Qt's raw event filter instead of the event hook the form base classes provide. They also carry library export markers they should no longer need. They should follow the same conventions as the rest of the forms, so event handling goes through one path and linking stays consistent.

Right now TFrmAdm_DebPar, TFrmPar_Deb, TFrmPrd_Deb and TFrmColeta_Taxas each override eventFilter and chain to their parent's eventFilter. TFrmPar_Deb routes key presses on EditsFiltrados through FormKeyPress and FiltraTecla. TFrmAdm_DebPar calls edDtPrimeiraParcelaExit on a focus-out from edDtPrimeiraParcela, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box is not treated as an exit. I plan to rename each override to FiltraEvento and chain to the parent's FiltraEvento. The bodies stay as they are. Every link in the chain has to move together, or a call would skip a layer. I'm assuming TFrmDeb_Trn and TFrmMod declare FiltraEvento as virtual; `override` will catch it if they don't.

The KORA_API and KORA_FORM_API markers also come off these classes and their globals, including the LimpaNumeroParcelas, LimpaValorParcelas and LimpaDataParcelas flags. The build setup still needs a check that these are probably linked into the same binary now. In the store-debit test I'm dropping the local Caixas message-box answerer. Its replacement, probably in the test host, still needs a look. The tests should pin down that the FormKeyPress, FiltraTecla and edTipoGarantia filters still fire, and that the first-instalment date exit still ignores a message box taking focus.